The file helpers in namespace kelvane are the odd ones out in naming. CheckWriteTarget, WriteFileSafely, WriteFileAtomically, ReadFileBounded, MakePrivateFolder, PathFromUtf8 and PathToUtf8 start with a capital letter. Their neighbours in the same header, such as writeFaultReason, and the code around them, such as saveSealedDataFile and sealFolder, use lowerCamelCase. Callers have to remember which convention each helper follows, and that is an easy source of build breaks. The helpers should follow the project's lowerCamelCase convention with their behaviour, signatures and defaults unchanged, and every caller and test should be updated to match.

The header declares its file functions with leading capitals: CheckWriteTarget, WriteFileSafely, the inline WriteFileAtomically that wraps it, ReadFileBounded, MakePrivateFolder, PathFromUtf8 and PathToUtf8. writeFaultReason sits beside them in lowerCamelCase, as do the sealing code and the detail::setTemporaryNamesForTests hook. The mix has no meaning. It is only inconsistency, so the fix is a pure rename of each helper to its lowerCamelCase form. Parameters, return types, the FileAccess::KeepExisting default and the documented behaviour stay as they are.

I considered keeping the old capitalised names as thin forwarding aliases for a while. Everything that calls them is inside the project, though, so aliases would only keep both spellings alive. A clean rename lets the compiler find every stale use. The inline wrapper has to call writeFileSafely under its new name. The definitions in the implementation file must be renamed in step, or the header declarations will be left with no definitions and linking will fail.

Beyond this header, the atomic-file tests call WriteFileAtomically, WriteFileSafely and CheckWriteTarget, and need updating. The sealing code calls ReadFileBounded, WriteFileSafely and PathToUtf8, and needs the same. That code also calls WriteDataFile and ReadDataFile, which are probably declared in another header with the same capitalised style, so I will rename those in the same pass and check their declarations and definitions. I will also grep for remaining uses of PathFromUtf8 and MakePrivateFolder, probably in the command line or window code. No new test is needed because nothing changes in behaviour. The existing tests, once they compile against the new names, show that the behaviour held.